FTP uploads from the client are slow and sometimes fail on certain servers. The file goes out in tiny pieces, so the connection sits idle between them. In active mode the client also starts sending as soon as the server connects for data, before the server has accepted the STOR command, and some servers drop the connection when that happens. Directory listings that contain names in a non-UTF-8 encoding, such as Windows-1252, come out garbled, and later commands on those files then fail.

Uploads should be fast, and data should only go out once the server has accepted STOR. Listed names should come back correctly and remain usable in later commands.

Today `UploadData` sends at most `m_lngChunkSize` bytes per call, and that value is 1460. It reads each piece into a fresh `QByteArray` and only reads the next one after the socket reports the last as taken. Every piece of about one packet therefore costs a trip through the event loop, and the system's send buffer drains between pieces. I could tie the piece size to `SendBufferLenght`, but its setter allows only 512 to 8192, which is still far too small. Instead I'll add a fixed block size, `kUploadBlock` of 1 MiB, and read each block into one `m_abytSendBuffer` reused for the whole upload, so a large file doesn't allocate for every block. `CloseLocalFile` clears that buffer so it isn't held after the upload. `SendBufferLenght` stays for callers that set it, documented as no longer shaping uploads. The socket class also needs to stop shifting its send buffer after every partial write; an offset into the buffer handles that.

The second problem is ordering. In `m_objDataSocket_OnConnectionRequest` the upload starts as soon as the listener accepts, whether or not STOR has been answered. I'll add `m_blnUploadReplied`, reset it in `ResetTransferFlags`, and require it before starting. The reply and the connection can arrive in either order. That means the STOR reply handling probably has to start the upload itself when the data connection is already up and `m_blnUploadStarted` is still false. I still need to check that path, and the passive-mode path, so that neither ordering stalls and neither sends twice. The `m_blnUploadStarted` guard prevents a double start.

For listings, `CompleteListing` currently decodes the whole buffer with `TextCodec::decode` and parses that text. A name in another encoding is damaged before the parser ever sees it. I'll have `FtpListingParser::ParseDirectoryListing` take the raw `m_strListingBuffer`, so it can decode each name on its own. `m_strListing` will come from `DecodeListing` for display. When parsing succeeds, `RememberRawNames` records the original bytes of any name that wasn't UTF-8. Commands that use such a name can then send those exact bytes back; the argument encoding in the control code has to change to match.

Tests should upload a file larger than one block, and one resumed from a non-zero start position, and compare the result byte for byte. A server that rejects data arriving before its 150 reply should still receive the file, in both active and passive mode. A listing containing a Windows-1252 name should display it readably, and a download by that name should work.